The order list only filters by a date range. Users cannot narrow it to a kind of document or a status, see only unpaid or overdue orders, or search by number, customer or amount. It shows no totals for the rows listed and gives no sense of how much is outstanding overall. There is also no way to reach an order's payments from its context menu. Ordinary users need all this to chase open invoices. It has to stay fast on a journal of tens of thousands of orders, and the admin view should keep working as it does now.

Today `AuftragsEditor` asks the store for `filterModel(von, bis)` in both `setStore` and `dateChanged`, and shows whatever `QSqlTableModel` comes back. Only the two date edits and the refresh button drive it. For non-admin users the table is read-only, but it is the same date-filtered table the admin edits. Nothing in the widget knows about payments, open amounts or due dates, so a user looking for unpaid invoices has to scan the whole period by eye.

I want a richer selection for non-admin users: kind, status, an "offen" switch, an "überfällig" switch and a free-text search, on top of the date range. I gather these into one `Auftragsauswahl` value, built by `auswahl()`. The store then answers with `listenModel(auswahl())` for the rows and `summen(auswahl())` for the totals. Whether an order is open depends on its payments and credit notes, and the journal can be large. So the filtering and summing belong in SQL inside the store, not in a loop over model rows in the widget. The store side probably also stores `Netto` and `Brutto` per order and adds a payments table and indexes for this. The admin path stays on `filterModel`, because the admin edits the raw table through `QSqlTableModel` and the new list model is probably not editable. `zeigeSummen` returns early for admins.

The combo boxes get a leading "all" entry, so `currentIndex() - 1` gives the code directly, and -1 means no restriction. The first entry's code is -1. All controls reconnect to `dateChanged`, which already rebuilds the model and resizes the table, so one path handles every filter change. The search reacts to `textChanged`, which means a query on every keystroke. The list is meant to be fast enough for that, and the benchmark has to confirm it.

Overdue needs a reference day. I add `setHeute`, where a null date (the default) means the current date. Tests and the benchmark can then fix the day, and the store decides what a null date means. Setting it re-runs `dateChanged`, which probably returns early while there is no store yet, as the existing `return` there suggests. Two totals are shown. The bottom line gives the count, net, gross and open amounts of the rows the filters select. The top line gives the open and overdue totals of the whole journal, built from fresh selections that ignore the current filters. The store may read its model again after a write, so I connect `modelReset` of each new model to `zeigeSummen` and call it once right away. Then the numbers follow saves and payments, not only filter changes.

The new `Netto` column is hidden along with the other internal columns. A new model brings all columns back, so it has to be in that list. The context menu gains `AuftragsBefehl::Zahlungen`, and `befehl` turns it into a new `auftragZahlungen(Auftrag)` signal. Whoever owns the editor still needs a look so that it opens a payments dialog for that signal. The header needs the new members, accessors for tests, and forward declarations for the new widget types.

A test should pin down several things. The combo index maps to the right code, with the first entry meaning every code. The offen and überfällig switches, with a fixed `setHeute`, select the expected orders. The summary line shows the count and amounts of exactly the rows listed. The top line does not change when the filters do. The totals update after a write resets the model. The admin view still shows the editable date-filtered table with no sums. Choosing "Zahlungen" emits `auftragZahlungen` with the clicked order.